Test code has several ways to make sure a Qt application object exists: a global `zelvor::testing::ensureApplication`, a backend-test wrapper with the same name, and a separate store-cache helper. Which one a suite calls depends on where it lives, and the same-named wrapper invites confusion. Every test should use a single shared helper, so setup reads the same in every test file.

In the backend test-clients source, `ensureApplication()` only forwards to `zelvor::testing::ensureApplication`. It is called from the `ApplicationEnvironment` global environment's `SetUp` and again in `makeClient` and `clientFor`. Other backend tests reach it unqualified through `using namespace zelvor::backend::testing`, including the realtime fixture, the auth fixture and the keychain session test. UI, view-model and settings suites call the global version directly, and the day-clock test uses `ensureStoreCacheTestApp`. All of these do the same job: make a Qt application exist before sockets, local servers or widgets are built. Having three helpers for one job is the problem. I'd rather delete the forwarding wrapper than keep it as an alias, because an alias keeps the ambiguous name alive.

So the shared helper's header gets included here, and each of the three call sites calls it directly. Every test file that used any of the old names has to switch as well. The wrapper's declaration in `BackendTestClients.h` probably goes too. Whether `StoreCacheTestApp` and the old global function can be retired still needs a look. The helper runs from the global environment and again on each client construction, so it must be a no-op once an application exists. The main check is that every suite still builds and runs with a live event loop.